The timeline's right-click context menu does nothing today, so row and key commands such as export or import of a track file, add key, paste and remove track are unreachable. The same goes for key hover descriptions and the Home, End and F2 keys. Users need these interactions back so they can edit tracks from the timeline.

Right now CZozurMainCtrl's message map routes only paint and size, and ShowContextMenu is an empty stub. Right-clicks, key presses, pointer moves and timers never reach the control, and the menu commands have no row or key to act on. That is why export, import and the other key edits silently do nothing. I am adding ON_WM_TIMER, ON_WM_KEYDOWN, ON_WM_MOUSEMOVE and ON_WM_RBUTTONDOWN to the map. I am also dropping the stub in favour of a real menu, which remembers the row and key it was opened on. Commands go through OnCmdMsg into OnCommandDispatch. Only plain commands are handled: code 0, no extra data and no handler query. This keeps MFC's update and query traffic from being taken as a click.

The edge cases are ids with no entry, or a row, key or film that is missing. All of these must do nothing. Timer 0 shows the pop-up and timer 1 hides it, and each has to be killed as it fires. ForgetKey must clear a hover key that is being deleted. The track file logic sits in its own file. A test should export positions through ID_TL_EXPORT with a queued file dialog. It should then check the layout of the bytes and the filter, import again, and compare times, values and methods.